This benchmark file defines its own helpers for per-thread CPU time and resident anonymous memory, read from /proc/self/status. Other benchmarks need the same measurements, and copying the helpers into each file lets them drift apart. The wanted outcome is one shared implementation of both measurements that this benchmark and its neighbours use. BM_BigLevel should keep reporting the same seconds and bytes figures as it does now.

At the moment the file's anonymous namespace holds two helpers. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the time as a double. ResidentAnonymous opens /proc/self/status, looks for the "RssAnon:" line and multiplies its kB value by 1024. BM_BigLevel samples both around qvx7_MeshToNewton and stores the differences in seconds and bytes. Because these helpers are file-local, any other benchmark that wants the same numbers has to copy them. That is the reason for the change.

I'm moving both helpers into shared headers and deleting the local copies. The memory reader becomes ResidentAnonymousBytes in resident_memory.h, a name that states its unit. ThreadSeconds probably comes in through paired_rounds.h, since this file now includes that header alongside resident_memory.h, and ThreadSeconds is still called without a local definition. I still need to confirm which header declares it and that its signature still returns double. Once the helpers are gone, <cstdlib>, <cstring> and <ctime> have no users here, so those includes can go. I could make the local helpers non-static and extern them instead, but a proper header is cleaner.

Two behaviours must carry over to the shared version. The current reader returns 0.0 when the file can't be opened or has no RssAnon line, and it tolerates a null FILE pointer. A test, or at least a check of this benchmark's counters, should confirm that bytes and seconds look the same as before. It should also confirm that the RssAnon value is still scaled to bytes, not left in kB.